Every remote call built by BinMessage regenerates the client id text from the QUuid and converts it to a standard string, although the id rarely changes. The aim is for calls to send the same braced, upper-case client id without rebuilding it on every request.

Today invoke builds the wire::Request by calling clientIdText(), which formats the QUuid as a QString, and then toStdString() on the result. That work repeats on every call even though clientId_ only changes through the constructors or setClientId. Since setClientId is an inline setter in the header, the simplest fix is to keep a std::string copy next to clientId_ and refresh it in one place. I move setClientId out of line so it updates both fields, and I have both constructors go through it. The default constructor delegates to the QUuid one, so no path can leave the cached text empty or stale.

clientIdText() stays as the public QString accessor. invoke reads the member directly. A test should check that after construction and after setClientId the text sent in the request matches clientIdText(): 38 characters, braces, upper case.